Evaluating a sampled brightness profile is slow when the same samples are queried many times, as the flux integrals do. Each call re-scans the samples from the first one to find the query's segment and rebuilds that segment's line. I want a way to set up fixed samples once and then query them cheaply, with logarithmic lookup where the radii ascend. Results must stay bit-for-bit equal to interp for every query, mode and sample set, including unsorted samples, NaNs and short arrays. The sampled profile should use it.

Today interp takes the shorter length of xs and ys as n and returns 0 for no samples and ys[0] for one. Otherwise segment_of calls first_sample_not_below, which scans linearly from xs[0]. The result is clamped so a query at or below xs[0] uses segment 0, one beyond the last sample uses segment n - 2, and one inside uses the segment ending at the first sample not below it. segment_line then builds that segment's intercept and slope, and outside decides what to return off either end. SampledProfile calls this on every evaluation, so every query pays an O(n) scan plus the line construction. With a profile queried at many radii per integral, that cost adds up for nothing.

The fix is a class built once over the samples. It precomputes all n - 1 segment lines and notes whether the radii ascend. On ascending radii it finds the segment with std::lower_bound. lower_bound returns the first element not less than x0, which on a non-decreasing range is exactly where the forward scan stops, repeated radii included. I check ascent with xs[i] <= xs[i + 1]. That comparison is false whenever either side is NaN, so any NaN radius sends the object back to the scan, where order does not hold. A NaN query compares false against every sample, so lower_bound returns the start and the segment is 0. I expect the scan to give 0 too, but I still need to confirm that against first_sample_not_below. Since the same Line is built from the same inputs, lines_[i].at(x0) equals segment_line(...).at(x0) bit for bit.

I could make interp bisect on its own, but a single call would still have to check that the radii ascend, which is O(n) anyway. It would also still rebuild the line every time, so the gain shows only when the work is cached across queries. interp therefore stays a one-shot function. I will split out segment_ending_at for the clamp that turns a first-sample index into a segment, and value_at for the out-of-range branch. interp and the new operator() then share that logic and cannot drift apart. The NaN-query comment moves into value_at with it.

For edge cases, n_ of 0 or 1 skips building lines and answers exactly as interp does. The bisection is bounded to the first n_ samples of xs, so a longer xs than ys behaves like the scan. The object holds spans, so it must not outlive the caller's vectors. SampledProfile already carries that contract, so storing one there adds no new lifetime risk.

SampledProfile now needs a constructor taking radii and brightness that builds the interpolant with ZERO_OUTSIDE, plus the private member. Existing brace initialisation with two vectors should still resolve to that constructor, but call sites are probably worth a look. The header needs vector and cstddef.

A test should compare the new operator() against interp bit for bit over many queries. The queries should cover points below, at and above each end, exactly at samples, between samples, and NaN, under every out-of-range mode. The sample sets should include ascending ones with duplicates, a descending or shuffled one, one containing a NaN radius, and sizes 0, 1, 2 and mismatched xs/ys lengths.